The fax phonebook command-line tool, its contact import code and their tests have drifted from the project's clang-format style. Many lines run past the column limit, initializer lists are packed several entries to a line, and alignment is uneven, so every later format pass creates noise in unrelated reviews. Bring these files back in line with the formatter, but keep the desktop vCard test fixture exactly as written, since its line layout is part of what it tests. Also pin in a test that `--help` succeeds and lists every import kind (`csv|gap|gad|vcard|ldif`) for `--kind`.

The test file mixes hand-wrapped and overlong lines. The `Env()` string in `CurrentBookTest` runs past the limit. The expected JSON in `DesktopVCardAddsTheFaxContactsToTheCurrentBook` packs several `{key, value}` pairs onto one line. The `Case` and `Kind` loops in `ListPrintsATable` and `ExportThenImportGivesTheSameEntries` wrap by hand, and so do the long `Run({...}).status` assertions. The same drift shows in the model code (`IsSipAddress`, `EwsForm`, `ImportContacts`), the CLI (`DisplayWidth`, `IsNumberPattern`, `List`), the contact header comment and the fuzzer. I want one clean clang-format pass over these files so later changes show only real edits.

The formatter should not do most of this by hand. What clang-format produces is what reviewers will get from every later run, so I accept its choices as they come. That includes one `Shown({...})` entry per line, `.status` split onto its own line after a long `Run` call, and the ternary chain in `DisplayWidth` aligned into columns. Hand-tuning would only be undone next time.

The one place the formatter must be kept out is `kDesktopExport`. That literal is a vCard export laid out line by line, with CRLFs, a folded photo and a tab-folded name. The neighbouring comments mark details such as the full-width number. Reflowing its string pieces would not change the bytes, but it would make the fixture unreadable. So I wrap it in `// clang-format off` and `// clang-format on` rather than fight the wrapping some other way.

Some edge cases need care. The UTF-8 escapes in expected strings must not be split inside an escape. The formatter splits a long literal only into adjacent literals, for example before `"+81-6-1234-5678 fax\n"` in the table expectation, so the concatenated bytes stay identical. Adjacent-literal splits keep `ListPrintsATable`'s column alignment exact, which matters because `DisplayWidth` counts wide characters as two columns. In `DisplayWidth` and `IsNumberPattern` only whitespace changes, so behaviour is the same. I also drop the stray double blank line before the desktop address book section. Comment reflows, such as the file-level description in the CLI, should keep their wording and change only where lines break.

The test needs one real addition. `BadContactFilesAreRefusedWholly` already checks that an unknown kind (`vcards`) exits with status 2. It does not check that users can discover the valid kinds. I add a check that `--help` exits 0 and that its output contains `--kind csv|gap|gad|vcard|ldif`. This pins the help text to these five kinds, so the usage text cannot later drop one of them without a failing test. I still need to confirm that `Usage()` prints that exact spelling to standard output for `--help` and returns 0. If it prints to standard error or exits 2, the help path has to be adjusted.

For verification, the reformatted tests should pass unchanged, since every expected value is the same string or JSON. The new help assertion is the only added behaviour check. The fuzzer's `FUZZ_CHECK` loop only gains a line break, so its coverage is unaffected.